Pointed at a crafted project folder, the scan and generate commands should behave predictably, and today they do not. A document's place may hold a link, a FIFO, a folder or a read-only file. Script resources may be reached through links that lead out of the project. XML files may be very large.

The wanted outcome:
- The command answers with the I/O error's text.
- It writes and creates nothing outside the folder.
- It reads resources only from the project's own src/main/resources.

The XML collection tests should pin only what `collect_xml_files` returns, not how the walk works inside.

This test file reaches past `collect_xml_files` into `walk_directory`. It includes the walk's header and calls the walk with two callbacks: a visitor that gets each path string, and a predicate on folder names. One test uses this to check the visiting order: the start itself comes first, and each folder comes before its contents. Another test removes numbered folders while the walk is under way. It checks that z/keep.xml is still seen and that at most 4 + 50 paths are reported. That test is also the only user of `snprintf`, which is why `<cstdio>` is included.

`collect_xml_files` is moving to a walk with a single callback. The callback takes an entry with a path and a name and returns whether to enter it. The walk now probably comes from the model's file-system header rather than the reader's own. The two-callback calls here will no longer build. Rewriting them against the new form would keep this file testing the walk's internals, when its subject is which XML files get collected. I would rather take out those direct calls, the include and `<cstdio>`. The order and vanishing-entry guarantees belong with the walk's own tests. I still need to check that they are covered there and not simply lost.

What stays here is the observable result. A folder named b.xml is listed, because the filter tests folders and links by name like files. The link loop.xml is listed but never entered. Sorted and made relative, the result is exactly "/a/b.xml", "/a/b/c.xml" and "/loop.xml". The test's old name promised an ordering it will no longer check. I rename it to say what it now pins: folders and links are tested by name, and links are not entered.

One edge case matters in the new callback in `collect_xml_files`. The start path must always be entered, even if its own name looks like an excluded folder. The callback returns true when the entry's path is as long as `project_path`. Below the start, it enters a folder only if `is_excluded_folder_name` rejects its name.

The other checks in this file stay as they are:
- The path filter and extensions.
- The case-insensitive `is_xml_file`.
- Carrying on past a folder that cannot be listed.

Together they should confirm that the reworked collection still returns the same files.